Clicking in the run diagram snaps to curves that are not on screen. If the time pane, the group length or the effect zones are switched off, a click can still land on a hidden tail, head or effect-zone mark and report it as the measured point. Picking should only consider the curves the shown diagram actually draws. The speed curve must stay pickable even when the time pane is hidden. Otherwise the user gets readouts for things they cannot see.

Right now SnapToKurve always searches the same curves. When scene.Track is set it looks at the effect-zone points. It always walks the nominal head (HodnZ) and the nominal tail (HodnL). When OptimAktiv and the tolerance flags allow, it also walks the raised head (HodnP) and the lowered tail (HodnM). It never asks which of these the diagram drew. The run diagram has view flags for the time pane, the group length and the zones. So a hidden curve can still beat a visible one by being nearer. I'll give PickScene a small record of the drawn time curves: heads, tails and zone marks, each true by default. SnapToKurve will skip every group whose flag is off. Heads gate HodnZ and HodnP, tails gate HodnL and HodnM, and the zone-mark flag gates the effect-zone search.

The shown diagram is what knows its flags, so ShownDiagram gets a virtual accessor that returns the all-true default. The optimisation diagram probably keeps that default. RunDiagramView overrides it by nesting the flags: tails need both time and length, and zone marks need time, length and the zones. GraphTools::View copies the result into the scene. Speed and acceleration stay gated only by ShowSpeed and ShowAccel, because they live in their own panes. The test should check each case. With tails drawn, a click near a tail gives HodnL, and with them off the same click finds nothing. The head is still found without tails. Zone marks are found only when that flag is on. With everything off nothing in the time pane is found, but the speed curve still is.